When a field fails its check, the guard is marked busy while it shows the refusal message and restores the field. That busy mark is only cleared if the block runs to its end. It should return to its previous value on every way out, so later checks are never silently disabled.

Today checkField sets checking_ to true before it calls dialogs_.message, form_.setText, setFocus and selectAll, and sets it back to false by hand at the end. The flag exists because the message box and the focus put back move the focus again, and no check should run during that. The manual reset has two weak points. If anything in between throws, probably most likely from the dialog or from setText, checking_ stays true and the guard stops checking every field after that. If checkField is ever entered while checking_ is already true, the final assignment forces it to false and drops the outer caller's guard early. I still need to check whether any caller can do that.

A try/catch around the block would cover exceptions but not the nesting case, and it adds noise. A QScopedValueRollback bound to checking_ sets it to true and restores the earlier value when the scope ends, whatever the path. That fixes both problems in one line, and a comment can state why the flag is set. The new include is needed. The return values do not change. A test should make the dialog throw and then confirm that a later invalid field is still refused. It should also confirm that checking_ is false again after a normal refusal.